The service log path is set only from outside, and overlong paths are not handled, so a path too long to name the file could be used. WriteLog's file operations cannot be swapped out, so tests cannot exercise failures. Wanted: derive the log path from the program's own location, with logging off when that fails, and let tests supply their own file access.

Today the header offers SetLogPath and LogPath, where an empty path turns logging off. Each caller builds the path itself, and nothing says what happens with a path longer than 255 characters, which would not name the intended file. I want that rule stated in SetLogPath's contract: an overlong path also turns logging off. I also want a pure helper, LogPathForProgram, that returns everything up to the last backslash of the program path followed by "\logfiles\service.log". It returns empty when the path has no backslash or when the result would exceed 255 characters. Returning std::string keeps it easy to test without touching files, and the header needs to include <string> for that.

WriteLog's file calls go through a forward-declared LogFileAccess installed with SetLogFileAccess. Passing nullptr restores the system's own operations, so tests can inject failures. The implementation and the callers that set the path probably need updating. Tests should pin down several cases. A program path with no backslash gives an empty result. A result of exactly 255 characters is kept and one of 256 is rejected. A shared reader does not block the writer. A missing directory is not created.